The channel header does not say which threads may call its commands and setters. It also does not say who owns the default timing mode the devices install. Users need both stated in the header so they neither serialise calls they don't have to nor delete a mode they don't own.

Right now the channel header only says it is one of the eight outputs, A to H. SetDefaultTimingMode only says it replaces every channel's default and returns the previous one. A caller who gets that previous default back might reasonably delete it. But if it is the default the devices made themselves, it belongs to them: every device made installs it, and it is kept while any device lives. So the comment has to say never to delete it. It should also say the static setter may be called from any thread, since it affects all channels across devices.

The thread rule matches the device header, which is being updated too. There, every command may be called from any thread via CSerDev::Lock, and a multi-exchange command runs whole. I'll say that each channel call takes its device's lock and not restate the locking details. This is documentation only. A test could probably pin the ownership rule down by checking that the returned default stays valid while a device lives.